The progress box shown during a long compression run is too easy to dismiss by accident. Escape or the window's close button cancels the whole run, and probably so can a stray Enter or Space that reaches the Cancel button. A run that has gone on for minutes is then lost. Only a deliberate click on Cancel should stop it. The box also gives no sense of time: users cannot see how long the run has taken or roughly how long is left. It should show the elapsed time and, while lines are being compressed, an estimate of the time remaining.

Right now the dialog's closeEvent calls OnCancelClicked and then ignores the event, so the frame's close button and Escape both ask the run to stop. The Cancel button keeps whatever default and auto-default state it gets from the template, so Return, Enter or Space probably reach it and trigger clicked as well. For the time display, ShowLineProgress already parses "Compressing line N of M" through ParseLineStatus and knows when IsLastLineReport holds. It returns early when there is no progress bar, though, and it keeps no line numbers for later use.

I will stop closeEvent from cancelling and keep it ignoring the event, so the box stays until the run ends. I also want to turn off autoDefault and default on Cancel and give it ClickFocus, so keys can't press it. I considered letting Escape confirm with a question, but a plain "only Cancel stops" rule is simpler and matches what users expect from a long run. For the clock, a QElapsedTimer starts in the constructor, and a one-second QTimer calls ShowTime, which writes to a label named progressTime found by object name. The dialog template needs that label, which still needs a look. ShowLineProgress must record m_nLine, m_nLines and m_bFinishing before it checks m_pProgress, so the estimate works even without a bar.

The remaining-time estimate scales the elapsed time by the ratio of lines left to lines done, rounded to whole seconds. I show it only once a line count is known, the line is above zero, at least a second has passed, and the run is not in the finishing phase. That last case matters because the encoder is still working through the final band, and a linear estimate there would claim almost nothing is left. Durations print as m:ss, or h:mm:ss at an hour or more.

The test should send Escape, Return, Enter and Space and call close(), then check that the run is not cancelled and the box is still visible. It should check that the label starts with "Elapsed 0:0". After setting line 20 of 40 and waiting over a second, it should match "Elapsed 0:0[12], about 0:0[12] left". At line 30 of 40 the estimate should disappear. Finally, clicking Cancel should cancel the run.